When a trace is written to a file, the file does not say which program version produced it, what command line was run, or when it started. Someone looking at a trace sent in from the field cannot tell how the run was invoked. A trace file should begin with a short header that gives the version, the full command line (quoted so it can be pasted back) and the start time in UTC.

At the moment TraceLog only writes records, through write() and the static hook that forwards to it. Nothing identifies the run. I want a header of three comment lines starting with "#": the version from KT_VERSION_TEXT (so I include kt_version.h), the command line, and the start time. I split this into two parts. A pure header(arguments, now) builds the text, and writeHeader() passes std::time(nullptr) to it, then writes the result to out_ and flushes. The time is a parameter so a test can fix the date.

Arguments that are empty or contain a space, tab or quote get single quotes, and each embedded ' becomes '\'' so the line can be pasted into a shell. The date uses gmtime and strftime with a UTC suffix. If gmtime fails, the date stays an empty string. The caller writes the header only when there is a trace file, not when the trace goes to stderr, and it needs line.arguments to be filled in. A test should cover plain arguments, empty ones, spaces and embedded quotes, and the exact date format for a fixed time.